The whole-run preview always draws and zooms each sheet as if it were A4, whatever stock the labels are printed on. When the stock's page has another size, the paper shown on screen is the wrong shape. "Whole page" and "page width" also fit an A4 page rather than the real one. The preview should show the stock's own page size and fit that page in the view. When the stock changes to a different page size, the zoom should adjust to the new page.

Today SheetView works out its page size in pixels from A4Twips() scaled by dpi_, and it passes no page size to ZoomDpi at all. So the fitting modes always fit an A4 page to maximumViewportSize(). SetSheets only takes a sheet count and a painter. It then calls viewport()->update(), which repaints but never redoes the zoom. The preview side is moving away from A4Twips and PaperSetup, and SheetPreview::Paint now sizes its image from geometry().page(). The view therefore has to learn the page size from whoever gives it the sheets. If it doesn't, the image and the view's idea of the page will disagree.

I'll have SetSheets take the page in twips next to the count and keep it in page_twips_, which defaults to A4 so nothing changes before the first call. PageSize() and both ZoomDpi calls in UpdateZoom will use it, including the kPageWidth call that leaves room for the scroll bar. ZoomDpi's signature has to take the page as well, and its callers and tests need updating. When the page size differs from the one held, SetSheets will run UpdateZoom, since the fit dpi, the scroll ranges and the page geometry all change. When the size is the same, a plain viewport update is enough, as it is today. This keeps kCustom and kActualSize working: they still go through ZoomDpi, so the dpi they come out with and the clamping stay ZoomDpi's job.

Tests should check that ZoomDpi for kWholePage and kPageWidth depends on the page passed in, for example that a landscape page fits at a different dpi than A4. They should also check that a SheetView given a new page size reports a matching PageSize(). Callers of SetSheets elsewhere still need a look, to pass the stock's page.